Today the program keeps all of its data in a local SQLite data file under the home folder. That makes it hard to share one set of data among several machines. Users want to point the program at a PostgreSQL database instead, and to start a fresh set of data there with init (optionally with the demo data), just as they can for a data file.

Two cases must fail clearly and leave the database untouched: a database that already holds this program's data, and one that holds another program's tables. When an existing server database is opened, the program should also say plainly if the database is empty or if it does not belong to this program.

The file already has CreateDataFile. It builds a new SQLite file somewhere else and then moves it into place, with fault points and a folder sync. That approach cannot carry over to a server, because there is no file to put in place. The nearest equivalent of "appears whole or not at all" is a single transaction. So CreateServerData opens a scratch connection with OpenServerConnection. Inside one DbTransaction it runs the same steps as the file path: CreateSchema, InsertInitialRows, UpgradeDatabase, then the optional fill followed by RaiseDocumentIdCounters. It also calls PrepareServerDatabase first for whatever server-side setup is needed. If anything throws, the transaction is never committed and nothing is written. This only works if PostgreSQL DDL is transactional, which I believe it is.

Before starting, I check what tables already exist, using StoreTables. If pisysparameter is among them, the database already holds our data, and I say so. Any other tables mean someone else's data, and I refuse and list those tables in the error details. Only a completely empty database is accepted. The lookup ignores case, since server identifiers may come back folded to lower case.

There is one PostgreSQL-specific trap. Initial rows, and probably demo rows, are inserted with explicit ids, so the sequence behind each AutoId column stays behind those values. For every AutoId column in SchemaTables I call RaiseAssignedIds after the initial rows, and again after the fill, so the next insert does not collide with an existing id.

The scratch connection name comes from scratchCounter, as in the existing code. The connection must be removed on both the success path and the error path. I close the database before calling removeDatabase, and the catch block removes it and then rethrows.

CheckServerHoldsProgramData covers opening an existing database. An empty database produces an error that tells the user to run init with --db, or to migrate. If pisysparameter, picxGridsetting or cqproduct is missing, the database is declared foreign. The CLI's connectExisting has to call this check for server locations, and cmdInit has to send server URLs here.

Tests should cover the following:
- init into an empty database succeeds.
- A second init is refused, and the data is unchanged.
- A database holding some other table is refused, and that table is still there.
- After init, new rows in AutoId tables get ids that do not collide.
- Opening an empty database, or a foreign one, produces the matching error.